The gRPC status types still live under the h2 namespace, so tests refer to h2::Status, h2::StatusCode and h2::to_string when describing call failures. A gRPC status is not an HTTP/2 concept. It should be reachable under grpc, alongside grpc::InterceptedChannel, so callers and tests name it in the layer it belongs to.

This channel-cancel test brings Status and StatusCode in from h2 with using-declarations. It also prints h2::to_string(reply.error()) whenever a reply is not ok, both in the loop over the calls that go through and after the freed stream serves "next". The status type is moving to grpc, so each of these references has to follow it. The code already uses grpc::InterceptedChannel and grpc::keep_bytes, which makes grpc the natural home. I'm switching the using-declarations instead of adding a namespace alias so the tests name the real location. Unqualified Status and StatusCode in the body keep working unchanged.

The same edit is needed in the lifecycle, unary, unary-rules and reconnect tests. h2::Metadata stays in h2, since metadata is probably still an HTTP/2 header concept. Spelled-out uses such as h2::Status::unknown in the reconnect test must move too. There is no new behaviour to test: the suites should compile and the failure messages should read as before.